The end-to-end window tests never check that a function typed into the window's dialog is drawn the way the command line draws it. Nor do they check that zooming with keys and the wheel, dragging, stepping to a key point, copying and saving keep it that way. A regression in any of these would slip through as long as the window still comes up. I want one test that drives all of this with real keystrokes, wheel and drag, checks the clipboard text and the saved file, and compares each resulting view pixel for pixel with the command-line picture.

Today the window test class starts the program under a scale factor, checks things like the exit status and whether focus marks the margin, and sets up its `e2e::Desktop` in `initTestCase` with only `xrdb` as a helper tool. Nothing there types an expression, changes the view, or reads what the program copied. The command-line path (`FUNCTION_GRAPH_PATH` with `--expression`, `--output` and range options) already renders a picture deterministically. That makes it the natural oracle: for each view state I can render the same expression and range there and wait until the window's picture equals it.

The clipboard check needs a tool that can read the clipboard from inside the test desktop. So `xclip` joins the tools the desktop is created with, and I run `xclip -selection clipboard -o` through `m_desktop->run`. Whether `Desktop` copes with the extra tool name, and whether the test image has xclip installed, still needs a look.

Dialogs are the awkward part. There is no window manager, so a dialog never gets focus on its own. I wait, for up to 10 seconds, until `visibleWindows()` has more than one entry, take the last one's geometry, and move the pointer to its centre. Then I select all with ctrl+a, type the text and press Return. I reuse this helper for both the expression dialog (ctrl+e) and the save dialog (ctrl+s). Before each picture comparison I park the pointer at `e2e::restingPoint`, because the coordinate readout beside the pointer would otherwise cover part of the picture and it could never match.

The view steps use concrete ranges that follow from the program's defaults. Plus followed by ctrl+Right should give x -4..6 and y -5..5. One wheel notch at pixel (228, 232), which I expect to be the point (1, 0), should give -3..5 and -4..4. A drag of 55 pixels right and 48 down should shift the view by -1 in x and +1 in y, giving -4..4 and -3..5. These pixel offsets depend on the scale factor "1" and the window size. If the layout changes, the numbers need recomputing, which is a fair tripwire. Before the key steps I click the resting point and press Tab twice, presumably to move focus onto the picture.

Page Down (`Next`) should step to the first key point, and ctrl+c should copy its description. For 0.5x² − 3 the first zero is at −√6, so I expect exactly "zero at x = -2.449, y = 0". I wait half a second before reading the clipboard, since the copy is asynchronous with respect to xdo. The saved PNG has to match the command-line render of the dragged range, which ties saving to the live view and not to the default. Finally, pressing 0 should reset to -10..10, the picture with no range options.

The test pins down several things together. The typed expression parses the same as on the command line. Each navigation input moves the range by the documented amount. The key-point copy has its exact text format. Save writes what is shown. And reset restores the defaults. Comparing pixels, not internal state, keeps the test independent of how the window stores its view.